The devices registry can remove areas, but it has no way to remove an event by its id. Callers need a call that takes an event id and drops the first matching event from the currently selected place. Events are otherwise left in the place with no way to clear them.

The registry already looks up and removes areas by number by scanning meshAreas_. Events are different. They are not held by the registry at all. They live as a to-many "events" relation on the selected place, which DIZAppStateManager owns. So I need to include that manager, take selectedPlace(), and return quietly when no place is selected. I'll walk place->toMany("events") and compare each event's "eventid" through intOr(-1). An event with no id then never matches a real one. On the first match I call removeObject and return straight away. Returning at once keeps me from mutating the relation while iterating it, and it gives the "first event only" meaning the header comment promises.

The test has to pin this down. With three events having ids 7, 8 and 7, removing 7 should leave two events, with the one carrying id 8 in front. Removing an id that is absent, such as 9, should leave the count unchanged.